The same "serve a byte buffer in chunks" reader lambda is written out by hand in several places, including a test helper and the capitals encoder. Each copy repeats the offset bookkeeping. We want one shared implementation that all of these places use, so the copies cannot drift apart.

Today memoryReader in this test file keeps its position in a shared_ptr<size_t> so the returned Reader stays copyable. It copies min(capacity, remaining) bytes and advances. capitalsEncode does the same thing with a captured local offset. The ppm header already defines ChunkReader, so the natural place for one implementation is next to it there. That shared reader takes a pointer and a length, and the caller keeps the data alive. I'll make memoryReader a one-line forward to it, passing bytes.data() and bytes.size(), instead of leaving its own copy in place. The span-based signature stays because tests call it.

Edge cases the shared reader has to match: an empty buffer, a capacity larger than what remains, and repeated calls after the end, which must keep returning 0 rather than underflowing. Copies of the reader should probably share one position, the way the shared_ptr version does. Tests should pin down these points, plus the case where the chunk size divides the data exactly.